When a window's surface is drawn in parallel, the shared state holding the looks' drawings can be released last on the worker thread. Those drawings then die on the wrong thread. They should always be released on the main thread, where they are used.

When there is more than one cell, the code hands a lambda capturing the shared `cells` pointer to `worker()->start`. The window's thread then calls `cells->finish()` and carries on. If the worker is still drawing when the window's thread drops its reference, the worker's copy of `cells` is the last one. The whole structure, drawings included, is then destroyed on the worker thread. The comment I am adding says these drawings are let go where they are used, so tearing them down off that thread is probably wrong and a source of races.

I could make the caller wait for the worker before leaving. That would throw away the overlap the code is built for, since pages the worker is still on are left to it. Instead I make the lambda `mutable`, move `cells` out after `draw()`, and post an empty queued lambda to `QCoreApplication::instance()`. The capture is then destroyed when the main event loop runs it. The queued connection matters, because a direct call would still destroy the capture on the worker. I don't know yet whether this file already includes QCoreApplication and QMetaObject, so that needs a check. A test should finish a multi-cell draw after the window's side has moved on, and confirm the state is destroyed on the application thread.